The search-loop source, along with its neighbours in the engine, does not follow the project's agreed formatting. Some lines run past the column limit. Several `if`/`else` pairs and `switch` cases are squeezed onto single lines, while similar code elsewhere is broken out. This makes the code harder to read and review, and any formatter run produces unrelated diff noise. I want these files reformatted to the house style with no change in behaviour, so later functional changes show up cleanly.

Right now `StepAlgorithm` dispatches on `S.Algorithm` with one-line `case` bodies such as `case alParticleSwarm: StepParticleSwarm(S, Set); break;`. Its `if (S.EncodeDecode) ... else ...` and `if (S.ModelMode == 1) ... else ...` branches also sit on single lines. In `RunFitSearch`, the stop-criterion chain puts each condition and its `code = ...` assignment on one long line. The results-log block has a condition and a `FormatFloat` concatenation that run past the width the rest of the code keeps to. None of this is wrong at run time. It is only inconsistent, and it fights the formatter.

The style I'm enforcing looks like this. Short `if` statements without an `else` may stay on one line. An `if` with an `else` gets its bodies on their own lines. `case` labels never share a line with their body. Anything over the column limit wraps with a continuation indent. I let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and stays stable on re-runs. I apply the same pass to the sibling files: the optimize loop with `TakeBest`, `NeighbourBests` and `GeneticShares`, the reporting helpers such as `ExpressionStopReason` and `InsertRunLines`, and the log handling in `WriteLine`, `TSearchLogs::Open` and `PrepareSearch`. Doing them together means the style lands in one consistent sweep instead of piecemeal.

I need to watch the spots where wrapping could tempt a semantic edit. In `NeighbourBests` the comma expression `S.NeighbourBestFitness[i] = S.RelativeFitness[idx], at = idx` must stay a single statement under the `if`. Only the line break moves. No braces are added and nothing is split into two statements, because that would change which part is conditional. In the results line, the `"\t"` separators and the order of `BestR`, `BestDC`, `BestSSE` and `BestRMSE` must stay identical, so the log columns still match the `R\tDC\tSSE\tRMSE` header. The stop-criterion chain keeps its exact comparisons: `S.Iteration > Set.MaxIterations`, `S.BestFitnessRMSE < Set.TargetRMSE` and `S.BestFitnessDC > Set.TargetDC`. Every `switch` keeps its `break` or `return` so there is no fall-through. Message strings, including the existing "stoped by user" spelling, are left untouched, since changing text is out of scope here.

For verification, the existing tests should pass unchanged. A fit run should produce byte-identical results and parameter log files before and after. It should also report the same stop reason for each criterion. Running the formatter again over these files should produce no further changes.